The kick processor has no presets yet. A new instance starts from the raw parameter defaults, and nothing lets the editor choose, step through or save a preset. We need a factory set plus user presets on disk. Choosing or stepping a preset should reset the loaded samples so the sound matches the preset. A new instance should open on the first factory preset, "Acid Cellar". Separately, the sample paths and envelopes are handed out by reference, but a host may save state on its own thread while the editor replaces them. Those reads must be race-free.

Right now the processor's header exposes getKickSamplePath, getCustomTopPath, getAmpEnvelope and getPitchEnvelope as const references to plain juce::String and juce::Array members. customTopActive is an ordinary bool. applyStartupPreset is empty, with a comment saying the factory table does not exist yet, so the parameter defaults are the startup sound. pendingPresetName is already a member, but nothing sets or reads it, and the processor has no preset API at all.

The preset work is the main need. I'll hold a PresetManager that is built from the parameter tree, so it has to be declared after parameters. applyStartupPreset will load the user presets first, while the parameters still hold their defaults, because those defaults fill in whatever a preset file omits. Only then does it apply preset 0. The processor itself gets selectPreset, stepPreset, saveCurrentAsUserPreset, isPresetNameTaken and getPresetDisplayName, plus a setter and getter for pendingPresetName that the editor's name field can use.

A preset change has to reset the sound. Both choosing and stepping go through a private dropSamplesAfterPresetChange. It clears the kick sample, forgets the custom top and clears the pending name. It then asks the timer to reload the bank top for the preset's topidx by setting topReloadPending, so the top layer follows the preset. Choosing a preset also clears the pitch envelope; stepping does not, going by the comment I'm writing.

selectBankTop and clearTop both repeat the "no longer a custom top" reset. I'll pull that into forgetCustomTop. It leaves the engine's current top sample alone until the next reload. requestTopReload and isTopReloadPending expose the existing atomic flag.

The threading part comes from state saving. A host may call the save path on a thread other than the message thread, and the editor can replace a path or an envelope at the same moment. Returning a const reference into a String or Array that is being reassigned is a data race. Atomics can't hold these types. Restricting saves to the message thread isn't up to us. So I'll wrap the four members in a small LockedValue that copies under a lock, and have the getters return by value. customTopActive becomes std::atomic<bool>. PresetManager already keeps its index and count atomic for the same reason. pendingPresetName can stay a plain String, probably because only the editor touches it; I still need to check whether the save path reads it.

Every call site has to switch to .set(...). setAmpEnvelope and setPitchEnvelope will now hand the engine the caller's array pointer instead of the member's. That only works if the engine copies the points rather than keeping the pointer, and I need to confirm that in KickEngine. Callers that stored the old references should now take copies; that also needs a look.

Tests should pin down the following:
- a fresh processor is on preset 0 with that preset's values;
- selectPreset clears the kick sample path, the custom top, the pending name and the pitch envelope, and sets a top reload pending;
- stepPreset does the same except for the pitch envelope;
- the getters return independent copies;
- isPresetNameTaken agrees with the manager's name check.